Replacing many literal words in a stream is slower than it should be when the trie is large. Today the prefix filter that skips hopeless starts is only used when the trie is walked. The literal automaton path never uses it, even when the automaton is huge and its states are far apart in memory. The filter also folds case one byte at a time and tests just one bit per start. As a result, too many starts get through and each one costs several loads. We want huge word-only automata to skip non-starting positions as cheaply as the walked trie does. We also want the filter to reject more starts per lookup. Before building a big automaton, we want a cheap way to tell whether it could fit. Results must stay identical to the plain walk.

Right now `start_filter` builds a small array of `keys` for each candidate start. It copies `length` bytes from `p` or `more`, upper-casing each one with `ascii_toupper` when `fold_` is set, then asks `prefix_filter::may_begin` for the answer. That function repacks the keys into an integer, hashes it, and tests a single bit in `bits_`. In `automatic_pass`, a star-free pattern set that yields a usable automaton goes straight to `literal_pass` without any prefix filter. The comment further down says the filter is reserved for tries too large for the automaton. For an automaton without a dense part, though, every start means stepping through states scattered across memory. That is the same cost the filter already spares the walked trie.

So I want to attach the prefixes to `starts` whenever the automaton `!has_dense()` and the filter is usable. The per-start check also has to get cheaper. I plan to pack the keys into one `uint64_t` with the first byte in the low byte. When at least eight bytes remain, that is one `memcpy` masked by a `keep_`. Near the buffer end, where bytes come from `more`, the packing falls back to a byte loop. Folding then becomes a SWAR `ascii_toupper_bytes` on the whole word. The filter itself moves to a blocked design: the top hash bits pick one 64-bit word, and three bits below them are set in it. That gives about sixteen bits per prefix and one load per query. The builder packs its paths from the top, so it has to byte-swap them to match `pack`'s low-byte-first order. Otherwise the filter would reject real starts.

The SWAR upper-case has a real carry hazard, and this is where I expect edge cases. Clearing each byte's high bit before the additions keeps carries inside each byte. Masking with `~v` keeps bytes 128–255 unchanged. Subtracting `lower >> 2` takes 0x20 from exactly the lowercase letters. A test should try every byte value at every one of the eight places. It should surround that byte with words of zeros, all ones, 0x7a (which is 'z'), and 0x60 (just below 'a'), and compare the result with the scalar `ascii_toupper`, byte by byte.

Building a huge automaton only to find it unusable is wasteful. A static `literal_automaton::may_fit(root, max_states)` can count states the way the builder does. It returns false on `CODE_ANYCHAR` or `CODE_ANYSTR`, skips codes above 255, and does not descend below a node with a `repl`. The count has to give up exactly where the builder would. A test should therefore compare `may_fit` against `usable()` of an automaton built with the same bound, for each bound from 1 to 15. It should cover small tries with shared prefixes, an empty pattern, a character class, and a `?`, with case sensitivity turned off.

To exercise the huge-automaton path end to end, I extend `LargeTriesAgreeWithThePlainWalk` from 8 to 12 rounds. The extra rounds, from round 8 on, register only words, with no star. They set `automaton_dense_budget` to 0, so the automaton has no dense part and the filter is used at its root. The output must still match the plain walk.

Tests need `<cstdint>` and `util/ascii.hpp` included. `ascii.hpp` itself needs `<cstdint>`, and the filter header needs `<bit>` and `<cstring>`. Whether the new filter pays off in speed still needs measuring. The tests only pin correctness.